Several source files, this test file among them, do not match what the project's clang-format configuration produces. A formatting check or a plain format-on-save run keeps rewriting them, which buries real edits under noise. Bring these files in line with the formatter's output, with no change in behaviour.

Running the formatter over this test file rewrites two spots. The first is the `ScopedServices outer` construction, where the designated-initializer argument is wrapped differently from the formatter's preferred layout. The second is the `cases[]` table in the uninstalled-service death test, which has one entry per line where the formatter packs short entries into columns. Other files show the same kind of drift: trailing comments aligned by hand, single-case `return`s broken onto a second line, long `fprintf` calls, and an `if` whose body is a lambda call. So the cause is probably hand layout that predates the current configuration, not one bad edit.

I'm accepting the formatter's output as it comes, rather than protecting the one-per-line `cases` table with clang-format off markers or a trailing comma trick. The table stays readable packed, and exceptions would have to be kept up by hand later. Nothing semantic moves: the same services, the same names, the same lambdas. The existing tests should pass unchanged. The real check is that a fresh formatter run over these files leaves them untouched.